When the user selects a held line while the call engine is still busy finishing the previous hold/resume change, the selection does not reliably take effect. The wanted outcome is that the selected line still ends up talking as soon as the engine allows. The end-to-end tests for switching lines and for returning to a line after answering another should check that outcome.

In SelectingALineResumesItAndHoldsTheOther and AnsweringHoldsTheCurrentCall, clicking line A's option right after the other line changed state makes a->WaitFor("state StreamsRunning") the last check. That assumes the resume reaches the peer at once. If the engine is still processing the hold or answer that came just before, the resume can be refused or left unsent, and A stays paused. The fix lives outside this test file: the window keeps polling and applies the selection once the engine is free. Because of that, the tests have to let the window tick so the poll can run.

So I replace the peer-side wait for A with TickUntil([&] { return Talking(a); }), which drives the window's ticks until A is talking. I move it before the B or caller PausedByRemote check, since the hold of the other line may also only happen after a poll. I keep the currentLine check, because the selection itself should register immediately. I also add a short comment explaining the deferred selection. The tests then pin down that a selection made while the engine is busy still resumes A and holds the other line.